Redirects are now followed by our own code rather than by libcurl, so a server's Location header feeds straight into the next request. The response fuzzer never touches Location. It should check that any redirect target we accept can be parsed again as a URL, and that building the follow-up request cannot crash.

Today exerciseResponse runs the parsed head through cookie storage and Set-Cookie parsing and nothing else. That was enough while libcurl followed redirects. Now the transfer follows them hop by hop: it resolves Location with HTTPRedirect and hands the target's absoluteString to CURLOPT_URL for the next hop. Whatever resolve accepts must therefore be a URL we can parse again, or the next hop starts from garbage. I'll look up "Location" in parser.fields(). I still need to check whether that map matches keys case-insensitively, or the fuzzer will miss lowercase headers. I'll resolve it against kURL and trap if URL::parse rejects the target's absoluteString.

Then I'll call HTTPRedirect::nextRequest with the request, status.statusCode and the target. I'm assuming both values already exist in that function for the cookie work; that needs a quick check. I'll call it for any status code, not only 3xx, so that odd code/method pairs reach the method-rewriting logic too. When resolve returns nothing (an empty, relative-garbage or foreign-scheme Location), the fuzzer just moves on. The seed corpus probably wants heads with relative, absolute and malformed Location values.